On a system with no /proc mounted, such as a chroot or a confined container, the registry code fails. Registering only works under the usual umask. Reading a key back fails for every value. Under a umask that closes even the owner's own rights, making a folder fails. Every call (register, read back, remove) should work without /proc, whatever the umask. The one case that truly cannot be done without /proc should fail cleanly with "not supported" and leave nothing behind. That case is making an owner-closed folder inside a folder other users may change. Later calls should still work.

Today two paths go through /proc/self/fd via the HeldPath helper. In readKey, each entry is opened with O_PATH and O_NOFOLLOW, checked with fstat to be a plain file no larger than kLargestValue, and then reopened for reading through its /proc path. That way the file read is the one judged. In giveOwnRights, the new folder is opened for reading so fchmod can add kOwnFolderRights. If the umask left even the owner unable to read it, the folder is opened with O_PATH instead and chmod is applied to its /proc path. Without /proc, both reopenings fail. Reading any value therefore fails, and so does making a folder under a umask like 0777.

For readKey I judge the entry with fstatat and AT_SYMLINK_NOFOLLOW before opening it, because opening a device or a pipe has effects of its own. I then open it directly with O_NOFOLLOW. O_NONBLOCK keeps a pipe swapped in meanwhile from blocking, and O_NOCTTY keeps a terminal from becoming the controlling one. After opening, fstat must give the same st_dev and st_ino as the judged entry, or the value is refused as replaced while it was read. The opened file is then judged again with the same lambda, so the size used for the buffer comes from the descriptor actually read. This needs nothing from /proc and keeps the guarantee that only the judged file is read.

For giveOwnRights I look first with fstatat without following links. Anything that is not a directory owned by the effective user now gives EACCES. Before, it returned 0 and left the judgement to later steps; the callers probably need a look to be sure EACCES is handled the way they expect. If the mode already has the owner's rights, nothing is done. Otherwise I still prefer opening the folder for reading and using fchmod. Only when that open fails with EACCES do I change it by name. fchmodat without AT_SYMLINK_NOFOLLOW is fine when nobody but this user or root can put another entry in `at`. nobodyElseChanges checks this: the folder is owned by the user or root, and either has no group or other write bit or has the sticky bit. Otherwise I ask fchmodat to follow no link. Older C libraries implement that flag through /proc and answer EOPNOTSUPP when it is missing.

That error needs a meaning, so `refused` maps EOPNOTSUPP to a new ERROR_NOT_SUPPORTED, which is 50, declared next to the other Windows codes. The test expects register to return 0x80070032, which is probably that code wrapped as an HRESULT. Since the folder is made under a hidden name, the caller should remove it when this step fails. I still need to confirm that cleanup path covers this error, so that nothing is left behind.

The alternative the code suggests is keeping O_PATH plus /proc and adding a fallback only when /proc is absent. That would leave two ways to do the same thing, so I use one path everywhere and drop HeldPath entirely.

The test runs a chrooted child with no /proc in three cases. The usual umask 022 must register, read back five values and remove. An ordinary user with umask 0777 in a folder it owns must also work fully. The same user in a world-writable, non-sticky folder must get the not-supported result, leave the parent empty, and still allow later calls under the usual umask. A further check could pin down that a value replaced between judging and opening is refused.